Several run tests pin expectations that no longer describe what we want. The scribble handler's reported argument length for `a, "b:c" ` should be 9, the actual number of characters, not 10. The allocation-failure test can pass vacuously if the program finishes after only a few injected failures, so it should prove that failures were injected at many points. The undefined-name cases should read naturally and match the other suites. Bare single-statement `if` bodies around the gtest macros should be braced, so that nobody misreads which statement the condition guards.

The run tests check outcomes as a code, a line, an inner code and captured output. In `HandlersGetAFreshCopyOfTheirArgumentsEveryTime`, the scribble statement echoes its argument text and a length. Right now the test expects 10 for `a, "b:c" `. Counting the characters gives 9: the letter, the comma, a blank, the quoted three characters with their two quotes, and the trailing blank. So 10 probably counts a terminator or one stray character. The expectation should state the real argument length. The empty call still gives `<>0`, so zero stays zero and nothing that counts a terminator survives there. I need to check the handler and how the interpreter hands it the length, so the test and the code agree.

The allocation test loops k from 1 below 2000, failing the k-th allocation each time, until a run completes. The variable k lives inside the for header, so nothing after the loop can see how far it got. If the program completed at k = 2 because almost nothing allocated, `EXPECT_TRUE(completed)` would still pass, and the test would say almost nothing about leak handling. I move k out of the loop and assert afterward that it went past 40. Note that k is incremented once more after the completing iteration, so the bound is loose on purpose. It only needs to show that the program really allocates at many points. I pick 40 as a conservative floor rather than an exact count, because an exact count would break on any harmless change to how the interpreter allocates.

The two bare `if (...) EXPECT_EQ(...) << ...;` forms get braces. The gtest assertion macros expand to if/else constructs, and compilers warn about the ambiguous else there. Braces make the guarded scope obvious. Behaviour does not change.

The undefined identifier `nosuch` becomes `missing` here, in `CallbackOrder` and `AssignmentHook`, and in the same way across the conditionals, data, loops, jumps and prepare suites. The expected codes stay the same (-207 with inner -21, and so on). Only the name changes, so all the suites use one consistent name for an undefined variable.

The other suites also revise some expectations. One case, an unclosed `for` after a closed nested pair, now reports line 5 where it used to report line 1. A trailing `#` after an assignment now gives inner -18. The cut-off `dim` initialiser now gives inner -24. A label case is rewritten. Those belong to the same effort. For this file, the test should pin the exact scribble output, the callback trace on a failed run (no `end`), and that the allocation loop both completes and runs well past a trivial number of iterations.